Viewer pages whose images arrive through script-driven data requests (fetch or XMLHttpRequest) are sometimes scanned too early. The page looks quiet for a moment, but a data request it made is still unanswered, and the scan finds no image or the wrong one. The loader should notice when such a request still seems outstanding and wait longer before deciding the page has settled.

Right now `compare` builds a signature from the settle script's string and `page->Requests()`. Once that signature has stayed unchanged for `QuietMilliseconds`, it scans. Nothing in that check knows whether a fetch or XHR is still in flight. A viewer that requests its image data and then sits idle looks settled, so it is scanned too soon. The page can now report `DataRequests()`. I plan to have the settle script return a map with a `state` string and a `dataDone` count of finished data requests. `compare` then takes a `QVariantMap`. It subtracts `dataRequestsBefore`, captured in `Load`, because the page counts requests since it was made, across all earlier viewer pages. If more requests were started than finished, I require the longer `PendingQuietMilliseconds` instead of `QuietMilliseconds`.

I chose not to block on pending requests entirely. Completions the script cannot see, such as a frame's requests or failed ones, would otherwise stall until the deadline. Asking for a longer quiet period keeps that case bounded. A changed signature still restarts the quiet timer and returns early. I drop the `!scanning` guard from `compare`; whether `scan` already guards against a second run still needs a look. The settle script must be updated to return the map. Tests should pin that a pending request delays the scan to the longer quiet period, and that counts left over from an earlier viewer page do not.